Validate accepts a standard (non-common) BIOS image as long as its chip text matches the device, even when the image's bytes are damaged. Such an image should be refused with a checksum mismatch, as common images already are. Otherwise flashing it could leave the adapter unable to boot the host.

Today, when Validate sees that an image is not a common BIOS image, it logs a debug message and then does only two things. It checks that the device text is at least four characters and that the chip-text field at BIOS_CHIP_TEXT is in bounds. It then returns IMG_OK or IMG_INVALID_SSID from a four-byte memcmp, and the checksum is never looked at. The current test even flips the last byte of the image and states that the checksum is not tested for standard images. A damaged standard BIOS therefore passes. I plan to keep the chip-text comparison first, so a wrong chip still reports IMG_INVALID_SSID. Only after a match do I call ComputeChecksum(buf, offset) and return IMG_CHECKSUM_MISMATCH when it fails. I'm reusing the helper the common path probably relies on rather than summing bytes inline, so both paths share one definition of the image length and sum.

For the test, I move the byte flip after the existing assertions so the clean image still validates under both "2312" and "2312S". Then I pin two things down. A damaged image with the right chip gives IMG_CHECKSUM_MISMATCH. With the wrong chip it still gives IMG_INVALID_SSID, which shows the order of the checks.